The forward pass of the point-to-segment distance matrix is slow on large inputs. Every distance goes through the scalar point-to-segment routine one at a time, and it recomputes each segment's direction and squared length for every query point. The other distance-matrix kernels are moving to vector lanes chosen by the CPU's capability level. This kernel should get the same speed-up. Its output must stay bit-for-bit identical to today's at every CPU level and for every way the rows are split across threads, so that results stay reproducible across machines.

Today segments_matrix_fwd loops over batches and calls segments_matrix_fwd_loop on each one. That function hands pool::parallel_rows one row per query point. Within a row, it walks every segment and calls point_to_segment in double, then casts the result to T. The segment-side quantities (the start point a, the direction e = b - a, and the divisor e·e + 1e-12) are rebuilt for every point. None of the work uses SIMD. With m points and ns segments, that is m·ns scalar evaluations plus m·ns redundant per-segment setups.

My plan is to turn the segments into columns. I take them in tiles of kTile = 256, and for each tile I fill a struct-of-arrays SegmentTile holding ax, ay, ex, ey and den in double. Each value is formed exactly as point_to_segment forms it: the coordinates are cast to double first, then subtracted, and den is (ex*ex + ey*ey) + 1e-12 in the same order. For each row in the range, one point is then run against the whole tile through lanes::run_at with a TileDistances body. That body reproduces point_to_segment one lane per segment. It computes q = ((x-ax)·ex + (y-ay)·ey)/den, clamps q to [0,1] using comparisons so that a NaN q stays NaN, computes the residual, and takes sqrt(rx² + ry² + 1e-12), storing the result as T. Because each distance is an independent computation with the same operation order and no reductions across lanes, the bits match the scalar path.

Another option is to put queries into lanes and broadcast each segment. Another kernel being reworked alongside this one, the soft-minimum forward pass, does roughly that, but it reduces across the reference points, so one lane per query makes sense there. Here each output is independent, and segment-major tiles let me precompute the per-segment values once and reuse them across every row in the thread's range. The row writes also stay contiguous. A tile is about 10 KB of doubles, small enough to sit in cache while many rows stream past it.

For the edges: when ns is not a multiple of the width, or a tile's count is short, in_lanes is count rounded down to w, and the remainder goes through the scalar point_to_segment. When the portable level has width 1, in_lanes is forced to 0, so everything stays scalar and nothing is wasted filling a tile. An empty batch count already returns early. I still need to check that ns is never zero by the time the loop divides out.size() by ns. The NaN behaviour of the clamp needs care: where_lt and where_gt have to pick the original q whenever the comparison is false, which mirrors the scalar ternaries. I should confirm that point_to_segment clamps in that same order.

The supporting changes are these. The loop becomes templated on cpu::Level. segments_matrix_fwd wraps the batch loop in cpu::dispatch. The parallel split moves from parallel_rows to pool::parallel_for over row ranges, so each worker fills a tile once per range rather than once per row. The includes gain cpu.hpp and lanes.hpp. The lanes layer must offer div, sqrt, where_lt, where_gt and store_as for double. I need to check that store_as narrows to float in the same way as static_cast<T>.

Tests should compare the output at every available cpu level against a pure-scalar reference, bit for bit, in both float and double. They should cover ns values below the width, equal to it, just above a tile boundary, and above 256. They should include degenerate zero-length segments, where the divisor is 1e-12, and inputs that produce NaN. They should also run under different thread counts, to confirm the row split does not change the results.